A lumaq-batch summary does not record what produced it: the table the presses started from, the --set settings, the command line, and whether the seed was drawn. Without these, a reader cannot check or repeat a run. A --save of "-" should also write the table to standard output instead of to a file named "-".

Today PressForBatch saves through the "Save values" dialog whenever options.save is set and the run has not been stopped. It passes FullPath(*options.save) to that dialog, so a save of "-" would target a file called "-" under the working directory. I want "-" to mean standard output, which the caller writes, so PressForBatch has to skip the dialog in that case. The header comment on RunBatch needs to say this. Where the caller actually writes it still needs a look.

For the summary, I am adding ProvenanceOf, which fills a Provenance from the options and the table texts as the presses start. It writes each --set as "name=text" from set.cells.name and set.text, moves the command line in, and copies options.seed_drawn. Doing this here keeps the summary code from depending on BatchOptions. Tests should cover two things. First, the sets come out in the order given and in that form. Second, a save of "-" leaves no file behind, while any other name still saves as before.